The small X test client used by our window manager tests can open windows and set their class, title, PID, geometry and size hints. There is no way to see which key events those windows actually receive. Tests that check key grabs, focus routing or synthetic input need to confirm that a given client window did or did not get a particular key press or release. The client should be able to optionally record each key press and release its windows get, with the X keycode, to a file the test can read. Without this option, behaviour stays as it is today.

Right now the client creates each window with an event mask that holds only XCB_EVENT_MASK_STRUCTURE_NOTIFY. Its event loop handles client messages, mainly WM_DELETE_WINDOW, which destroys the window. Key events are never selected, so the server never sends them to the client. A test therefore cannot tell whether keyboard input reached the window or was grabbed somewhere else. The need is simple: let a test opt in to a record of the key traffic, with a format it can parse.

I'll add a `--key-log FILE` option next to the existing ones and document it in the header comment beside `--count`. It stores the path in Options, like the other string options. After argument parsing I open the file in append mode. If the open fails I return usage(), the same way a bad argument is handled, so a test gets a clear failure and not a log that never appears. I use append, not truncate, on purpose. With `--count N` all the windows share one process and one file, and a harness may start several client processes pointing at the same log. Append lets all of them add to one record without wiping what came before.

I select XCB_EVENT_MASK_KEY_PRESS and XCB_EVENT_MASK_KEY_RELEASE only when logging is on. I could select them every time and drop the events when there is no log. Selecting them only on request keeps the client's footprint the same as before for every existing test, so nothing that depends on today's masks changes. The values array now takes a computed mask and no longer a literal.

In the poll loop, key press and key release events are written as "press N" or "release N", where N is `detail`, the X keycode. Press and release events share a layout, so one cast to xcb_key_press_event_t covers both. I compare the kind after masking off the send-event bit, which the loop already does. That means synthetic events sent with SendEvent are logged too, which is probably what tests of synthetic input want. I flush after every line because the test reads the file while the client is still running. The client is also often stopped by SIGTERM, and a buffered line could be lost. At the normal exit after xcb_disconnect I close the file. The keycode alone, without modifiers or a window id, is enough for the stated format. If per-window detail is ever needed, the format can be extended later.

Some of the long xcb call lines get rewrapped, and the one-line functions onSignal and parseSize get split up. That is only layout and changes no behaviour.

A test should start the client with `--key-log` pointing at a temporary path, focus the window, send a known key through XTest or the window manager, and then assert that the file has a "press N" line followed by a "release N" line with the expected keycode. A second check should confirm that a key grabbed by the window manager leaves no line in the file. Another should start the client without the option and confirm that no file is created. A further case is an unwritable path, which should make the client exit with a usage error.